The bake tool takes frame numbers that it cannot handle. A `--frames A-B` part that does not fit an int makes `std::stoi` throw, so the tool dies instead of printing a usage message. A huge `--frame` value is accepted as it is. Frames become host times held as floats, and past 2^24 a float can no longer tell one whole frame from the next, so such frames would bake the wrong time without any warning. Both options should reject frame numbers outside what a float can hold exactly, with a clear message and exit code 2, as the other argument errors already do.

Right now `--frame` is a plain int option with no check, and `--frames` is matched by a regex into two strings that go through `std::stoi`. When a string is too large for an int, `stoi` throws `std::out_of_range`, and that probably ends the program without any tidy message. A value that does fit an int but is above 2^24 (16777216) passes without complaint, even though it is later turned into a float host time and rounds onto a nearby frame. The fault is the same in both places: nothing limits frames to the range a float represents exactly.

For `--frame`, I'll attach `CLI::Range(-kLargestFrame, kLargestFrame)`, so CLI11 rejects the value and prints its own error, which matches how the render command elsewhere now limits start, end and frame to the same bound. `--frames` is a free string, so CLI11 can't check it. I'll parse each part with a small helper built on `std::from_chars` into a `long long`. It returns an optional, empty when parsing fails, when characters are left over, or when the value is outside ±2^24. `from_chars` doesn't throw, and it reports overflow through `ec`, which is why I'm not wrapping `stoi` in a try. On failure I print "each frame must lie from -16777216 to 16777216" and return 2, as the other `--frames` errors do. The check that the end is not before the start stays as it is after this.

Edge cases: the bounds ±16777216 themselves are accepted, and 16777217 is rejected. The regex already decides which strings reach the parser, so a leading '-' on the first number depends on that pattern. Tests should cover a huge `--frames` part returning 2 with the message, a value just past the bound failing for each option, and the exact bounds being accepted.